The slide benchmark only times a slide-in one way, and the figure it gives is misleading. Its nominal time counts the whole depth, yet the first strip appears at once. It also has no way to compare the slide that now follows the clock with the old pace of one step per tick. It does not say at what DPI it ran either, though step and depth depend on it. I want each edge timed both ways. Each run should print its time against a correct nominal, as a percentage, with the screen's DPI printed too, so that results from different machines and settings can be read side by side.

Today FullSlideIn shows a CTestPopup on one taskbar edge and lets the real timer drive the slide, dispatching messages until it is done. It works out the depth inline from the edge, using width for left and right and height otherwise. It then prints the elapsed time beside a nominal of depth / step × TickPeriod(). That nominal is too long by one tick period, because InitialPlacement already shows step pixels. Only depth − step remains to cover, at step pixels per tick. The slide now advances by SlideDistance from elapsed time, so a late tick moves further. The benchmark should show that this keeps the slide near its nominal. The old one-step-per-tick pace stretches whenever ticks come late, for example on a coarse timer.

I give FullSlideIn a clocked flag. When it is set, the popup gets GetTickCount as its slide clock through SetSlideClock, which makes the slide follow real time. When it is not set, I leave the popup's clock alone. The header comment then describes that clock as one that stands still, so each tick moves exactly one step, as before. That still needs a look in the test popup to confirm that its default clock really stands still. Running both variants per edge in main gives a direct A/B comparison on the same machine and under the same load. I prefer that to a separate benchmark or a command-line switch.

For the depth I use SlideDepth from the geometry code instead of repeating the edge test, so the benchmark and the slide agree on what depth means. The output line names the variant, with "clocked" or "one step per tick", and adds took/nominal as a percentage. The percentage divides by the nominal, which is never zero as long as depth exceeds step. That seems certain for real popups.

Step and depth scale with DPI, so I add a ScreenDpi helper that reads LOGPIXELSY from the screen DC and releases it. main prints it before the slide-ins. The file's opening comment should state the corrected nominal. It should also say that make bench runs at 96 DPI and that a prefix with LogPixels at 192 shows the other scale. This is a benchmark, not a test. Correctness of the timing belongs to the geometry unit tests, which already check that a tick moves one step when on time and that the slide ends on time whatever the tick delays.